The patch session has two problems with hostile or unusual setups. First, a patch catalogue whose steps lead back to a version this session has already passed through makes the patcher patch back and forth without end. The chain should stop before fetching anything further, report the loop with the versions it went through, and fail. Second, an installation made without the uninstaller has no uninstall log. When a patch adds files to such an installation, the patch should not fail. The patcher should note that there is no log to extend and carry on.

Right now RunChain loops while the current version differs from the final one. Each pass asks NextStep for the next step and runs it, with no memory of where the chain has been. A catalogue mapping A to B and B back to A therefore applies patches forever. I will record every version the session reaches, starting with the current version before the loop. Before running a step, I check whether step->target_version is already in that record. If it is, I report kChainCycle at level 2 with the path joined by arrows, then the target. I check the target rather than counting iterations because it catches the loop before any download and names the loop exactly, with no arbitrary limit. After a successful RunStep I push the version the settings now report, not the step's declared target, so the record shows what really happened. On this early exit, if m_applied is above zero, the game configuration still needs resetting, just as on the normal exit, and the result is kFailed.

UpdateUninstallData currently calls UpdateUninstallLog and treats any error as failure. That includes the case where unins000.dat simply does not exist. I will read the added files once. When the list is non-empty and UninstallLogMissing reports the log absent (only ENOENT, so an unreadable log still fails), I report kNoUninstallLog at level 1 and return true. With an empty list, UpdateUninstallLog already returns true, so no notice is needed there.

Tests should pin down three things. A two-step cycle fails without fetching the third step and reports the full path. A missing log with added files succeeds with the notice. A present but unreadable log still fails.